Deleting the original files after a build can lose data on a power cut. What the install holds from those originals, meaning the game taken out of them and the add-ons' copies, may still sit only in memory when the originals go. That could leave neither the originals nor whole copies. Deletion should happen only once those copies are safely on disk.

Today `delete_originals` walks `originals_list(state, target_text)` and calls `remove_path_tree` on each entry as it goes. It never makes sure the install itself has reached the disk. The build's tools probably leave their output in the page cache, so a power loss just after deletion could leave an install of empty or short files with the originals already gone. The same sort of ordering is being tightened elsewhere: saves are flushed before game.ini names them, a replacement folder is flushed before it takes the old one's place, and file copies go through `copy_file_durably`.

My fix is to take the list once, and if it is not empty, call `flush_to_disk({state.install})` before any removal. Flushing per path would not help, because what has to be durable is the install, not the originals. An empty list skips the flush, so a run with nothing to delete costs nothing. If the flush fails, I return the "couldn't delete …" message naming the first original and carrying the flush error, so nothing is deleted. A test should pin down that a flush failure deletes nothing and reports that message.